When the program restarts after a crash and the host restores the last song list, the show itself does not come back. The player on the TV, its song and position, and the rename counter are all lost. Where the show stands should be kept beside the list and brought back with it. It changes every second while a song plays, so keeping it must not stall on disk waits.

DataFolder::replace writes the bytes to a ".tmp" file, fsyncs it, renames it over the target, and then fsyncs the folder so the rename is on disk too. That is right for the song list. A show state rewritten about once a second while a song plays would pay two disk flushes on every write, which is too much. I don't want a second writer beside replace, because it would duplicate the temp-file-and-rename logic. I'd rather give replace a Flush parameter that defaults to ToDisk, so every current caller keeps today's behaviour. With Flush::No it skips both fsyncs and keeps the write, the rename and all the error paths.

The catch is that an unflushed file survives the program's crash but perhaps not a power cut. After a power cut either the old or the new file may be there, whole or not, so the reader has to reject anything it did not write. SongListStore gets saveShow and the read in open(), and it also removes a leftover show temp file on open. Form1 saves whenever the now-playing state or the rename counter changes, and skips the write when the bytes are unchanged. Tests should pin that the show encodes and decodes as it was written, and that bad input is rejected or clamped.